The front-panel key end-to-end tests guard against a build that lacks the simulated front panel. If the simulated unit has no button-pressing support, every test in the suite skips, and every press silently reports failure. The simulated front panel is now a fixed part of the simulator. That guard only hides real breakage: if the button interface is renamed or dropped, the suite turns into skips and nobody notices. The tests should call the simulated unit's button press directly and always run. A missing or broken front panel should show up as a compile error or a failure.

Today the file wraps button presses in a templated `press` helper. It uses an `if constexpr` requires-check to call `unit.pressButton(key, ms)` only when that member exists, and otherwise returns false. Next to it, a `hasFrontPanel` variable template and a `frontPanelSimulated()` function report whether `sim::SimUnit` has `pressButton`. Each of the four PanelKeysE2E tests starts with a `GTEST_SKIP()` when that returns false: the views test, the antenna/attenuator test, the tune-bar test and the reset test. The simulator now has the front panel for good, so this machinery only made sense while the feature was optional.

The trouble is that it fails quietly. If `pressButton` were renamed or its signature changed, the requires-expression would just turn false. The tests would skip, `press` would return false, and the build would stay green. I would rather have the compiler reject the tests.

So I am deleting `press`, `hasFrontPanel` and `frontPanelSimulated`. In `pressAndWait` I call `s.unit().pressButton(key, ms)` directly inside the existing `ASSERT_TRUE`. The return value is still asserted, so a press the simulator refuses still fails the test, though without the stderr dump of the wait that follows. I am also removing the four skip guards. I could keep the helper and only drop the skips, but then a missing member would still compile and yield false at runtime. That turns a signature problem into a confusing assertion failure instead of a build error, so calling the member directly is the better choice. With `press` gone, `SHORT_MS` loses the one user shown here, the default argument of `press`. `LONG_MS` and the `Station` setup stay as they are. I should check whether anything else in the file still uses `SHORT_MS`, or it may trip an unused-variable warning.

It still needs a look whether any other test file copies this requires-and-skip pattern for the front panel. If one does, it should be cleaned up the same way. The climb-search tests changing alongside this, which move `Load` to file scope and add hard-load cases, have nothing to do with the panel keys.

The tests themselves then pin down the behaviour: each key press must go through and produce its key-handler log line within the wait in `pressAndWait`. Since nothing can skip any more, a CI run that reports these four tests as passed, not skipped, confirms the front panel is really exercised.